Under layered snow, a snow survey and snow sliding both change the snow model's pack but leave the snow layers behind. The layers are what actually melts into the soil and what the water balance counts. Surveyed snow reaches them only late, after the step has already melted it. Sliding moves water the layers have already handed to the soil. The layers should follow surveys and redistribution directly.

The layered snow header currently offers UpdateLayeredSnowCell, which adds or removes ice, and TakeLayeredLiquidCell, which draws liquid from the top layer down. Neither can set a pack to a surveyed state, and neither can shrink every layer evenly. So the survey path and the slide path in the snow model can only push their changes through the alignment at the end of the step. I'll declare two cell operations next to the existing ones.

SetLayeredSnowCell reuses UpdateLayeredSnowCell with the difference between the surveyed ice and the ice held. It then restores liquid[0], so that liquid from emptied layers is dropped and not handed to the soil. It shares the surveyed liquid in proportion to each layer's ice and recomputes thickness from density.

TakeLayeredShareCell scales every layer by one keep factor, so that no layer empties before the whole pack does. When the amount reaches the whole pack, it marks the layers empty and sets top to n+1. It must return min(amount, pack), and 0 when the amount or the pack is not positive.

Tests should pin down proportional sharing, that a pack with zero ice ends up with no liquid water, and that a full take empties every layer.